Deleting rows from the officials' or branches' grid works one entry at a time. To clear several, I have to delete each one separately, and each deletion is its own Undo step. I want to pick several rows with Ctrl- or Shift-click and remove them all with one Delete. A single Undo should bring every one of them back. The step should be named for the count, such as "Delete 3 Officials", so the Undo menu says what it will restore.

Right now `RowListEditor::remove` goes through `onCurrentEntry` with the name "Delete". It blanks the current row and compacts the list, so it only ever touches one entry and records one step. The grid doesn't set a selection mode that lets the user pick several rows. So the first thing is to switch the grid to `ExtendedSelection` in the constructor. The header comment on `remove` and the `List` struct also need updating. For step names covering several entries I'm adding an `entriesName` (plural) next to `entryName`, and falling back to `entryName` when it's empty. The window that builds the `List` probably has to set this field. That still needs a look.

In `remove` I collect the selected rows and keep only those below `m_list.count()`, so the blank trailing row of the grid is ignored. With one row or none, I keep the existing `onCurrentEntry` path so its behaviour is unchanged. With several, I sort the rows, blank them all, and compact once. Blanking before compacting means the indexes don't shift under me while I'm still working. The change runs through `m_list.record` so it becomes one step, or runs directly when `record` is unset. Afterwards I refresh and select `min(first row, count)`, which covers the case where the deleted rows were at the end of the list. The test should select several rows, delete them, check the Undo text names the count, and confirm that one Undo restores them all.